The session has no way to record a montage, so its montage-recording status is hardwired to false. The rest of the app cannot tell when a recording is running. Wire montage recording into the session so users can record montages and the session reports when recording is busy.

Today TSession owns Video, Montage, Data and Formulas but holds no recorder. Its MontageRecording override simply returns false, so anything that asks the workspace whether a montage recording is in progress always gets "no". I want the session to own a TRecordMontage member, Recorder, next to Montage. Then MontageRecording can report Recorder.Busy() and not a constant. The recorder is built from Video, Montage and Dialog, so its declaration has to come after those members to keep the member-initialisation order right.

The platform layer installs the recorder's back-ends, so the constructor has to fill in the recorder's callbacks. These are drawing the current image, the video rate, the waiting state and a recent folder. The folder falls back to the video's directory when no recent directory is known and a video is open. Video's own MontageRecording hook should also ask Recorder.Busy(). A test should check that MontageRecording follows Busy() in both states.